Tiled upsampling on the CPU is slower than it needs to be. Every tile rebuilds its deconvolution state from scratch: FFT plans, transfer functions and work buffers, even though the tiles of one pass mostly share plane size, kernel and thread count. That state should be reused across the tiles of a pass.

Today `upsampleTiledPass` hands each tile to `upsampleLuminance`. On the CPU that goes through `withCpuStep`, which calls `initDeconvBuffers` in `setUp` and `releaseDeconvBuffers` in `release`. So every tile pays for planning and allocation that the next tile of the same size repeats. The cheapest fix keeps that state for the life of one pass. I'd rather not hold one fixed buffer per worker, because tile sizes can differ at the grid edges and workers run concurrently under `runTiles`. A mutex-guarded pool fits better. Workers take a state that matches rows, cols, kernel and fftThreads, or get a fresh one, and give it back afterwards.

In this function I create one `DeconvBuffersCache` before `runTiles` and pass its address into `upsampleLuminance`. The same goes for `runPass`. `upsamplePassCPU` passes nullptr, and the GPU path ignores the cache. A test should check that tiled output is unchanged with the cache and that mismatched tile sizes get their own state.